Saving and opening model list files is fragile. When the disk fills up partway through a save, the old file is already truncated, so the user loses their previous copy. Saving onto a device such as /dev/full writes to it instead of refusing. On opening, a damaged file with a node restraint or bar hinge other than 0 or 1, or a node or bar number outside 1 to 999999999, is accepted and later breaks the symbols, counters or solver. A huge claimed count in a tiny file is taken on trust. Saves should leave the old file intact on failure, refuse devices, and reject damaged records with a clear Portuguese message that names the file. The tests should cover all of this.

Today SaveListToFile opens the target with WriteOnly, Truncate and Unbuffered and streams the list straight into it. The truncation happens before a single byte of the new content is known to fit. If the disk runs out halfway, the user is left with a partial file and the error is just "Stream write error". That is also what the existing test expects for /dev/full. The other half of the problem is on the read side. LoadListFromFile clears the list and hands the file to ReadListFromStream, and as far as I can see nothing checks the values in a record. A restraint of 2147483647 or a node numbered 0 or -7 gets turned into a node, and it can push NodeCounter somewhere it was never meant to go.

For saving, I want the list's bytes built first in a QBuffer, through a ListFileBytes helper, and then handed to a whole-file writer that only replaces the target once the new content is fully on disk. Catching the write error and trying to put the old content back would not work, because truncation has already destroyed it. That writer also refuses to replace something that is not a regular file. So /dev/full now fails as "Cannot create file /dev/full" rather than being written to. The test must pin both points. It saves a small list, records its bytes, grows the list by 200 items, saves again under a FileSizeLimit of 1000 bytes, and expects korv::WriteFailureMessage for that path with the file byte-for-byte unchanged afterwards.

For reading, I want each record checked as it is parsed, before any node or bar object, scene part or counter is touched. Checking afterwards would mean undoing side effects. The record readers throw a DamagedRecord carrying only the detail. ReadListFile turns it into "O arquivo <path> está danificado: <detail>." when a file is involved, and a bare stream read yields "Arquivo danificado: <detail>.". That is why the test checks both paths for every case: loading through the fixture's file, and reading the same framed bytes from a QBuffer through ReadListFromStream.

The cases I need are the edges. For restraints the test should take -1, 2 and 0x7fffffff, and for hinges 2 and -1. Node numbers need 0, -7 and 0x7fffffff, and a bar numbered 1000000000 covers the first value past 999999999. Each case starts from two good nodes, numbers 1 and 2, so the test can show that what was read before the damage stays: NodeList holds 2 after a damaged third node. A damaged bar leaves ElementList empty while the nodes loaded fine. At the end NodeCounter must be at most 2, which shows that no refused number reached the counter.

Counts need their own test. If a node record claims 0x7fffffff line names, or a string length prefix claims 0x7fffffff bytes, in a file of a few bytes, the read should stop with "Stream read error" straight away. It should not reserve room for the claimed size. Both lists stay empty. I still need to confirm that the reader in the value stream really bounds its reservations by the bytes left. Probably it does not yet, and it needs a change there.

The tests will compare QString messages, so I include the QString printer header for readable failures, plus the FullDisk helper, FileBatch for WriteFailureMessage, and <array> for the restraint triples. The node and bar byte builders write the fields in record order so that each case changes exactly one value. The project-level tests for a failed Open leaving the program unchanged rest on these same refusals.